Pressing Ctrl+Delete in the data grid while a cell editor is open does not reliably offer to delete the record. The open line editor can handle the keystroke itself as "delete word", so the grid never asks "Delete this record?" and never deletes. The grid should ask for confirmation even when a cell is being edited, whether or not the user has typed anything. Cancelling should leave the editor open with its text unchanged. Confirming should delete the record and return the dataset to browse state.

Today Ctrl+Delete reaches the record-delete confirmation only when the grid itself has focus. Once F2 opens a QLineEdit on a cell, that editor owns the keyboard. QLineEdit treats Ctrl+Delete as "delete the word to the right of the cursor", so the key is probably consumed before the grid's delete handling sees it. With the cursor at Home this eats a word of the cell text and no confirmation appears. That is inconsistent with browse mode and surprising, because the editor is only a transient part of the grid.

I want the grid to intercept Ctrl+Delete while its editor is active. The likely place is an event filter on the editor or a ShortcutOverride handler, and I still need to check which hook the grid uses for its other keys. I prefer intercepting the key to closing the editor first and re-dispatching, because cancel must leave everything untouched. The same editor keeps focus, and neither its text nor any pending edit is lost or committed. Confirming has to discard or cancel the in-progress edit before deleting, so the dataset ends in Browse and not stuck in Edit with a dangling row. The typed and untyped cases differ: typing puts the dataset into Edit, and the delete path must cope with both.

The test runs both variants through ScriptedDialogs with the Slovak translation loaded, so the question text comes from lclstrconsts. The first confirmation is answered Cancel. After it, focus is still on the same QLineEdit, its text is identical, and both records remain. The second is answered Ok. After it, only "Montáž" remains in the dataset and in the grid model, the state is Browse, the row count is 1, and every scripted dialog was consumed.